Each benchmark program carries its own copy of the same small helpers: running a SQL statement on SQLite and throwing with the error text, reading a file under the source tree, timing a stretch in seconds, reporting peak memory in MB, and opening a SQLite database. The copies are identical and must be edited in several places to stay in sync. I want these helpers defined once and shared by every benchmark, with no change in what each benchmark does or prints.

Right now every benchmark file declares `Relogio` as `std::chrono::steady_clock` inside its anonymous namespace and repeats `lerArquivo`, `segundos`, and in most files `executar`, `picoMemoriaMb` and `abrir`. This one uses all five. The bodies match word for word, including the `" in "` plus the first 120 characters of the SQL in `executar`'s error and `" not found"` in `lerArquivo`. Nothing forces them to match, so a fix to one copy would quietly miss the others. I will move them into one shared header, `ferramentas.h`, under a `tarvo::bench` namespace. Each benchmark then includes it and adds `using namespace tarvo::bench` in place of its `Relogio` alias. Code that is really local stays where it is, like `criacao` here, `linhas` elsewhere, and the CPU-time `cpu()` that only one benchmark uses.

The bodies have to stay exactly as they are so that timings, memory figures and error texts are unchanged. Since a header may be included by more than one translation unit, the functions should be `inline`, or file-local in the header, to avoid duplicate definitions at link time. The header also has to provide `Relogio`, because callers probably still write `Relogio::now()` for `segundos`. It should bring its own includes for sqlite3, QFile, chrono and getrusage, and it relies on `TARVO_SOURCE_DIR` being defined for every benchmark target, which I still need to check in the build. I also need to check that no remaining local name clashes with the shared ones, and then drop includes that become unused. To verify, every benchmark should build and run with the same output as before.